Run text printed to the terminal passes on control bytes that come from file names and labels. A stray carriage return, escape or delete byte can rewrite or fake output lines. Only the run's own CRLF line ends should become line breaks, and every other control byte should show visibly.

Today `withLineFeeds` turns every `'\r'` into a line feed and folds a following `'\n'` into it. Every other byte, control or not, is copied as it is. So a label holding a lone CR starts what looks like a new line, and an escape sequence reaches the terminal raw. The run builds its text with `"\r\n"` line ends, so CRLF is the only line break I need to keep. I make CRLF the single case that becomes `'\n'`. Any other byte below 0x20, or 0x7f, becomes `'?'`. This covers a lone CR, a lone LF, a tab, ESC and a trailing CR at the very end.

I cast to unsigned char so UTF-8 bytes of 0x80 and above pass through untouched. I also add a single-line variant that replaces every control byte, CR and LF included, using one shared `isControl` predicate. It needs a header declaration, and the places that print single paths or errors still need a look so they use it.

Tests should pin down these cases:
- "a\r\nb" becomes "a\nb"
- "a\rb" becomes "a?b"
- a lone LF becomes "?"
- ESC and DEL become "?"
- a trailing CR becomes "?"
- non-ASCII bytes stay as they are